Polygon loading and the fixed plot rectangle now belong to the document, and windows rely on its signals to refresh. The test that every document change emits its signal covers neither, so a missing redraw or settings notice would go unnoticed.

The EachChangeEmitsItsSignal test walks a table of named cases. Each case pairs an action on a fresh MyDocument with one signal, such as settingsChanged or selectionChanged, that the action must emit. installReadPolygons takes read polygons, prepares them for the plot, emits polygonsChanged and then plotNeedsRedraw, and marks the document changed. Fixing a user-defined plot rectangle through setUserDefinedScale should tell listeners that the settings changed and that the plot must redraw. I still need to check that its implementation emits both.

Each case names a single signal, so each action gets two entries instead of a new kind of check. For the rectangle I use setUserDefinedScale(true, a 20 by 20 rectangle) and expect settingsChanged and plotNeedsRedraw. For the polygons I install one triangle and expect polygonsChanged and plotNeedsRedraw. A fresh document has no polygons, so the default Replace answer never matters and the install always goes through. That pins down the path a first polygon load takes.